When the Code Search window has no stored place, it opens centred on the launcher and covers the launcher's buttons. It should open beside the launcher instead, clear of it and fully on screen. A window that has no place of its own and belongs to an owner, such as a dialog, should still open centred over that owner and stay on the screen.

Today `CentredOn` sits with the console placement code. `WorkWindowDefaults` uses it to put Code Search over the launcher's frame, which hides every launcher button. Code Search will get its own beside-the-launcher placement, built on `ChooseFreeSpot` with the launcher to keep clear of. After that, the only job left for `CentredOn` is the general rule for an unplaced window over its owner: centre it, then clamp it with `KeepInside`. That rule belongs next to `KeepInside`, `CanBeGrabbed` and the reachability rules, so I am moving it into the reach module and its header. Its test moves with it into this file, and the header comment here gains a sentence about unplaced windows. The placement tests then cover Code Search's new behaviour.

The test should pin three things. The plain centring case. An owner near the bottom-right corner, where clamping has to pull the window back onto the screen. The owner being the screen itself, which checks the integer halving: a 175×166 window on a 1280×1024 screen lands at 553, 429.